Backups currently archive the live database file while the program still has it open, so an archive can catch the store mid-write and come out inconsistent. A backup should archive a consistent snapshot of the whole database, taken without closing the running program's connection.

Today the row reader has a private helper, handleOf, in its anonymous namespace. It pulls the sqlite3* out of the Qt driver's handle variant and throws a StoreError if the driver is not SQLite. RowReader::open uses it to prepare its statement directly. A consistent copy made through SQLite's backup API needs that same raw handle, but inside the store code, not the reader. So the extraction moves into Store as sqliteHandle(), declared in the header against a forward-declared struct sqlite3. The reader then calls Store::sqliteHandle() instead of keeping its own copy. Keeping two copies of the type check and cast would let them drift apart.

copyTo then opens the target file, runs one backup_step over all pages, finishes, and turns any failure into a StoreError carrying SQLite's message. The backup code itself probably still needs a look. On the reader side, behaviour should stay the same. It should still prepare again when the generation changes, and still throw "The table store is not SQLite" for other drivers. A test should copy a populated store and read the rows back from the copy. It should also check that a target path that cannot be opened raises a StoreError.